Today the structure analysis and its trade marks can only be computed from a loaded BarSeries. Callers that already hold high, low and close arrays, such as the Python bindings, have to build bar objects first. They should be able to analyse the raw price series directly, with the close left out when there is none.

In this header, `analyse` takes a `BarSeries`, and `marksOf` takes the signal as a `std::vector<float>` plus the whole `BarSeries`. The Python binding is being reworked to return columns straight from plain arrays. Wrapping numpy buffers in a `BarSeries`, or copying the signal into a vector, would be wasted work there. I'll add an `analyse` overload over `std::span<const float>` high, low and close, and keep the `BarSeries` one, probably as a thin forwarder to the new overload. `marksOf` only needs the highs and lows, so I'll change its signature to take spans instead of keeping a second version.

An empty `close` should mean the mid-price. That matches `ReplayWithPoints`, which already places no close and lets the points read the mid-price in that case. The replay also throws when the lows, or the closes when any are given, are shorter than the highs, and the new overload should inherit that check rather than index past the end. Every existing caller of `marksOf` has to change, and `<span>` needs including here. A test should check that both `analyse` overloads give identical analyses for the same bars, and that an empty close works.